The build fails to stay warning-free with GCC 12 at -O3. The code that builds the document listing text, with its settings header, channels header and channel table rows, triggers a false -Wrestrict warning from string concatenation. In a build that treats warnings as errors, this breaks it. The listing output has to stay byte-for-byte the same, and the warning has to go away.

DocumentListing builds its section headings and channel cells by concatenation in three places. The section headings use `out += "\n" + GetLangString(...) + "\n"`, and each channel row cell uses `line += " " + PadRight(...)`. Each of these forms a string literal plus a temporary std::string. GCC 12 at -O3 inlines this into a copy whose source and destination it wrongly thinks may overlap, and it reports -Wrestrict. The code itself is correct, so the fix only needs to change how the expression is written. I could suppress the diagnostic with a pragma around the function, but that would hide real issues elsewhere in the same span. Appending piece by piece with chained `append` calls avoids the literal-plus-temporary pattern altogether and produces the same characters in the same order. I'll leave a short comment saying why, so nobody "simplifies" it back.

The other `+` uses, such as `"  " + PadRight(...)` in the settings loop and `PadRight(l.label, labelWidth) + "  " + l.value`, probably deserve a look with the same compiler. I'm only touching the spots that warn. The separators have to be kept exactly: the leading newline and trailing newline around each heading, and a single space before each padded cell after the initial " ". A test should compare the full DocumentListing output for a document with several channels against the expected text, to pin down that the layout is unchanged.